Decimal text is parsed in several separate places: a fast path, a scanner that only reports a length, a slow converter that re-reads the text to estimate the exponent on overflow, and the exact-decimal reader in another file with its own digit loop. They can drift apart on edge cases such as a trailing "e" or a lone ".". The code also depends on compiler-specific `unsigned __int128` and `__builtin_mul_overflow`. I want one scanner whose pieces every reader uses, with unchanged results, and 128-bit arithmetic through the project's portable 128-bit type. `mul32` must still reject any product outside 32 bits.

Right now `scanDecimal` only returns the length of the longest prefix of the form sign, digits, optional point and digits, and an optional exponent. An "e" without digits is left out of the number. Everything else re-reads the text. `fastDecimal` walks the digits again on unsigned text. `decimalToDouble` strips the sign, tries the fast path, then calls `from_chars`. When that reports out of range, it walks the text a third time to count integer digits, leading fraction zeros and the exponent, so it can tell overflow from underflow. The exact-decimal reader in the other file has its own `isDigit` and loop, and caps the exponent at 100000 instead of 100000000. Each reader makes its own choices, and that is where they can disagree.

My plan is for `scanDecimal` to do the only pass and return its parts: sign, whether there is a point, the whole and fraction digit views, whether there is an exponent and its value (capped below overflow the way `decimalToDouble` already caps it), the consumed length, and a body that excludes the sign. The body matters because `from_chars` does not accept a leading '+'. That is why the old code stripped the sign first. When there is no mantissa digit, the scanner returns an empty result with length 0. That covers ".", "-" and "-.e5".

Once the parts are in hand, `fastDecimal` becomes a check on them. It refuses an exponent, an empty scan, or more than 22 fraction digits, then accumulates the whole and fraction digits and keeps the limit of 15 significant digits. A wrapper that takes text keeps the existing `leadingNumber` call working. It requires the scan to cover the whole text, so a signed plain decimal now also gets the fast path. The overflow estimate in `decimalToDouble` shrinks to counting past the leading zeros of the whole and fraction parts and adding the exponent, with the same rule: a positive magnitude raises Overflow, otherwise the result is 0. `readExact` can build its digit string from whole plus fraction and subtract the fraction length from the scanned exponent. Its later bounds check against `kMaxExponent` still rejects large exponents, so the looser cap does no harm there. `scanDecimal` has to leave the anonymous namespace, and the scan type must be declared in the header alongside it. I still need to confirm the header change.

For portability I will include the shared 128-bit header. In `exactDigits`, `unsigned __int128` becomes `U128`: the 10^19 times 10^(s-19) scale uses `mulWide`, shift counts are cast to unsigned for the class's operators, and the low word is read through `.lo`. `mul32` currently uses `__builtin_mul_overflow` on int64 and then range-checks. I will instead take the magnitudes as uint64, which must handle INT64_MIN through `0 - unsigned`, and form the exact 128-bit product. The product must fit under 2^31, or 2^31 - 1 when positive, and a nonzero high word always means overflow. Then I negate. A wrapped 64-bit product can never reach the check this way.

Edge cases to keep in view: "7." has a point and no fraction and is still a number. "+.5" scans to length 3 with an empty whole part. "12e" and "12E+" stop at 2. "1 2" stops at 1. "&H10" scans to nothing, so the prefixed readers still come first. For `mul32`, zero times INT64_MIN is 0, and -65536 times 32768 is exactly INT32_MIN.

The tests should pin down the scanner per case: length, sign, point, whole, fraction, exponent flag and value, the exponent cap on "1e999999999999", and the body equal to the scanned prefix without its sign. For `mul32` they should cover INT32_MIN reached exactly, one past the positive limit, 2^32 times 2^32 (which wraps to 0 in 64 bits), INT64_MIN times -1, and the 46340/46341 boundary. The existing tests comparing `strictNumber` and `leadingNumber` against `strtod` have to keep passing unchanged.